The benchmark scene's six textures can only be reached by building the whole scene model. A benchmark comparing PNG encoding choices on realistic, shaded and grainy texture content needs those same textures on their own, as name plus texture header and data. It must not rebuild the meshes, and it must not keep a second copy of the list that could drift out of step with the scene.

Today BuildBenchmarkScene ends with six AddTexture calls, each building its texture inline: terrain_ground and props_wood come from QuadTiles, the others from EncodeTexture1004, 1002, 1005 (dereferenced) and 1001. There is no way to get them without building the scene. I want a function that returns them as a vector of name/ByteVector pairs, in the order the scene stores them. The scene then loops over that result and adds each one, so the scene and any benchmark draw on one definition. I keep the order exactly as it is, because TEXI lookup takes the first block whose name matches, and the scene's stored layout should not shift. The new function is defined after BuildBenchmarkScene, so the header has to declare it. That header also needs string, utility and vector includes, and a comment saying these are the scene's six textures in stored order.

The texture generation stays the same: same sizes, same encoders, same quad-tile counts. The only change is where the calls sit. A test could check that BuildBenchmarkScene still holds the same six texture names and bytes, in order, as the list the new function returns. The PNG benchmark then probably consumes this list.